Today the aerodynamic centre is only calculated when the user presses "Calculate Aerodynamic Center". After every geometry edit the neutral-point figures disappear and the captions grey out until the next explicit run. That makes it tedious to tune a wing by trial: you change a value, press the button, wait, and repeat. Users want the option to have the calculation follow their edits in the background, with the last figures kept, greyed, until the new ones arrive. The explicit button still has to work, and a result reached either way should be displayed the same.

Button4Click currently does everything in one sequence. It solves, shows each wing's neutral point and lift centre, records the height-separation edit and shows the memo. If the run did not fail, it turns on the results cursor and calls STABIL, FormResize and showNeutralPoints(true). Then it hides Label_w, shows Button4 again, clears calculating and editedSinceCalculation, and beeps. A background calculation needs the same display steps once its results are adopted, so I am moving the whole display into a showCalculationResults(run, memo) that both paths share. The button path keeps only its own chores: hiding the wait label, restoring the button, clearing calculating, and the beep.

A background run differs in how it treats the memo. On success, its lines would be noise while the user edits, so I hide Memo1 instead. On failure, the user still needs the lines. But the wings then carry no results, so I redo Calc(ResultsAfterPass::Kept) and set showNeutralPoints(ResultsShown::None) before putting up the memo. To allow a Previous state, showNeutralPoints now takes a ResultsShown instead of a bool. I am also moving the per-wing neutral-point labels so they are set only when the run succeeds. Previously they were written right after solve, whatever the outcome.

The explicit run has to take over from any background work. It first calls live->cancel(), clears the greyed previous-results display, and raises liveSuspended. That way the heights the run writes, and recordEdit, do not start a new background calculation through markResultsStale. It lowers liveSuspended again only after the results are shown. A test should check three things: pressing Calculate while a background run is pending leaves one set of current results and no stray restart; a successful background run hides the memo; a failed one shows the memo with the neutral points hidden.